When the graph is open without a main run, closing it, saving a configuration, or applying a channel set-up marks the user's channels, such as Heading, as hidden. The settings file keeps that, so the next run starts with those channels gone. The channels the user chose to show should stay shown for the next run.

Today StoreChannelState copies each channel info's display state, including visibility, back into the backing channel object through WithChannelObject. StoreAllChannelStates does this for every graph channel and then goes on to the standard channels such as Speed. Without a main run, no channel has samples, so every ChannelInfos entry is hidden for that reason and not because the user hid it. Writing that back turns off channels the user wants, and a later save keeps it. The guard belongs in the store functions, with a HasRun(1) check in both. Guarding each caller (close, configuration save, channel set-up) would be easy to miss for a future caller. The early return in StoreAllChannelStates also skips its standard-channel part, which otherwise would not go through StoreChannelState.

I will also update the header comment. A test should set Heading visible, open the graph without a main run, and run each of the three actions. After each, Heading.Visible should still be 1. Then, once a main run is loaded, ChannelInfos[2] should show as visible.